After a power cut, an interrupted download can resume on top of bytes that never actually reached the disk. The recorded state and the file's mark can run ahead of what is synced, and a resume trusts whatever size the file now has, even if its tail is zeros. That can silently corrupt an installer. A resume should keep only bytes known to be on the disk and fetch the rest again. A sync error reported in the background should fail the file. Finally, a link or pipe sitting at one of the download's names in a shared save folder must never be written through or waited on.

Today the transfer syncs each file once, at its end, then syncs the folder while 202 is stored, and only after that records 206. A failed sync fails the download with code 23, and the next start completes it. A resume, though, takes its offset from the file's size on disk when the file is opened. Between the start and the end, nothing ties the record to the disk. After a power cut the file may be full length on disk while its tail is zeros or old data. A resume from that size stitches those bytes into the result. The mark of a new version (after a 200 answer cuts the file) can also be written before the cut is on the disk, which leaves old bytes under the new mark.

I want each file to carry a durable length in the record. It is written only after a sync has covered that many bytes, and a resume keeps the smaller of that length and the size on disk. Syncing every write would cost too much. Syncing only at the end, as now, means a long download keeps nothing durable until it finishes. So I sync at a configurable step of bytes in the settings, which the test sets to a megabyte and trickles the body slowly enough to see syncs in between. I also considered checking content against a hash, but the server gives no such thing, and the record is the cheaper source of truth.

The order matters, and the test should pin it down. Each file is synced empty, along with the folder, before its mark or any length is written. The second file's length stays "?" until its own sync. Each recorded length is never more than the size seen at the previous sync and never goes down. The final lengths come before 206. The folder's names are synced last, while 202 is still stored and before the installer is recorded. On a 200 that cuts the file, the cut is synced under the old mark, and the new mark goes in with a durable length of 0. A pause records the held byte count, and a failed-then-cancelled download records the sizes it kept.

Reading the record back needs care. If there are no lengths at all, the record predates them, so the size on disk is trusted as before. "?" means nothing is known, and the disk is trusted the same way. Anything that does not parse as a count keeps nothing. Clearing the marks clears the lengths too. For sync failures, the kernel reports a lost writeback only once, so a background sync that fails must fail the file even if the last sync would succeed. The kept length then stays at whatever was last recorded, which is 0 if no step sync succeeded.

The save folder may be shared with other users. At any of the download's names, including the lock, a symbolic link, a second hard link to another file, or a FIFO must refuse the start. It should show the name-taken message, store 205, and fetch nothing, and for a data file it should refuse before the lock is taken. If such a thing appears after the start, the write must fail with 23 rather than follow the link or block on opening the pipe. The tests therefore open the pipe themselves if the work hangs, so that they still end.

Beyond this file, the record gains load and save for the lengths, the settings gain the step, and the sync-logging helper moves into the shared test header so other tests can use it. The multi-kill process test should also check that the stored length never exceeds the size on disk.